Every sentry type repeats the same turret placement (0.8 scale, pivot 10 texture pixels behind the centre, set at the sentry's position), and every projectile repeats the same launch setup (texture, scale, centred origin, start 30 units ahead along the firing angle). The copies already drift in ordering and comments. I want a single shared definition so turret and shot placement cannot diverge between sentry types, with no visible change in game.

Today `createHomingSentry` sets the texture, calls `updateHomingSentry`, then scales the sprite by 0.8, sets the origin to half the texture size with 10 subtracted from x, and positions it. The bullet and pushwave creators do the same with the steps in a different order. Because SFML's origin is in local coordinates, the order does not change the result, but it makes the copies look different when they are not. `makeHomingProjectile` and `aimBullet` both set the texture and a per-type scale (1.3 and 0.75), take the origin from the scaled global bounds, and place the sprite 30 units along `angle`, converted with `degreesToRadians`. Only the scale differs. I will move both patterns into a shared placement header that all three sentry files include. The turret helper takes the sprite, texture and position. The shot helper takes the sprite, texture, scale, start point and angle, and returns the launch position, which I store back into `position`.

I keep the turret helper to exactly the shared steps rather than folding in `setTexture` or the update call, since those differ per type. The shot helper has to compute the origin from the scaled bounds exactly as now. The comments note this puts the pivot at 0.65 and 0.375 of the image, not the centre. Changing that would alter visuals and belongs in a separate decision. `bounds` is still read after the helper returns, so the sprite must be fully placed by then. A test should check that a sentry sprite's origin, scale and position, and a shot's origin, start position and bounds, match the values the old code produced for a given angle and scale.